Server text wrapped in an isolate can still carry its own embeddings and overrides (U+202A–202E). The isolate keeps them from spilling outside, but inside it they still reorder the text, so something like "yrotcerid" displays as "directory". Server text should show its characters in their real order.

Today `balanced` only deals with isolates. It turns stray pop-directional-isolate marks (U+2069) into word joiners (U+2060) so that characters keep their positions, and it closes any isolate still open at the end of a line. The header comment says embeddings and overrides need nothing, because the isolate around them ends them and their U+202C ends nothing outside. That reasoning only covers the boundary. A right-to-left override inside the isolate still reverses what the reader sees, so server text can present a name like "yrotcerid" as "directory". Containment is not enough; the override must not act at all.

I'll have `balanced` replace U+202A through U+202E with word joiners as well. Using a joiner, and not deleting the character, keeps positions stable just as with the stray U+2069 marks. The separate function that strips all steering marks is a different operation and stays apart. The comments for `serverText` and `balanced` both need rewording to say embeddings and overrides now do nothing. Tests should check that each code point from 202A to 202E becomes U+2060, that the string length is unchanged, and that an override-reversed name comes through in stored order.